The retry and back-off pauses in the download code each carry their own copy of a "sleep, but wake up early if the transfer is stopped" routine. The copies differ slightly in how they detect a stop. I want one shared behaviour, so a stop always ends a pause promptly and the same way everywhere.

Today ParallelTransfer::waitOrStop, HlsSegmentFetcher::pauseBeforeRetry and ResumingTransfer::waitOrStop each build a throwaway mutex, a condition_variable_any and a lock. They then call wait_for with a stop token and a predicate that never fires, so the wait ends only on timeout or stop. The ParallelTransfer and ResumingTransfer versions treat the wait_for result or stop_requested() as "stopped". The HLS version ignores the result and checks only stop_requested() afterwards. ParallelTransfer passes stop_.get_token(), while the others pass stop_ directly. I'll move this into one function that takes a duration and a stop token and returns true when stopped. It keeps the stricter "result or stop_requested()" check, and each caller still throws its own HttpError.

The ResumingTransfer member and its declaration can go. The now unused condition_variable and mutex includes should come out where nothing else needs them, and that needs a look in each header. A test should check three things: a full pause with no stop returns false; a stop requested mid-pause returns true well before the pause ends; a stop requested before the call returns true at once.